Today the simulated root only talks to an in-process simulated vehicle built from a scenario. There is no way to point it at a real or emulated ELM327-compatible adapter. Users need that so a scan tool can query actual hardware through the same root and services they already use.

Right now SimulatedQuorvix has a single private constructor taking a Scenario, and create() builds an Impl whose connection and ConnectionManager sit over a simulated bus and use the scenario's protocol. I need a second way to build a root whose channel is an ELM327 adapter, with DataLinkProtocol::Automatic. The channel and the adapter's self-description get filled in only when getConnectionManager()->openConnection() is handed a data connection. I'd rather not overload create() with a flag or a null scenario, because that muddles the meaning of getScenario(). So I'm adding a separate factory, createForAdapter(). The private constructor takes a bool and builds an AdapterInfo, and Impl gets an overload that builds an AdapterChannel from it.

The edge cases need to be spelled out in the header. A plain openConnection() with no data connection fails. getScenario() returns the built-in scenario and says nothing about the real vehicle. The scan session has to start using the new factory with its own byte pump. A test over an emulator behind a DataBridge should show that the protocol and the scan results match the in-process vehicle. It should also cover what happens when the adapter goes silent.